A client that opens a connection to the local server and then sends its request very slowly, a byte at a time, can keep the browser tab that drives the program from getting answers. With enough such clients, claims and events from the tab can go unanswered while the slow ones are still sending. The server should keep answering the driving tab promptly whatever idle or trickling connections are open. When there are more connections than it will hold open, it should make room by closing the ones that have waited longest. A regression test should cover this.

My working assumption is that the server hands an accepted connection to a worker and that worker stays with it until the request is fully read. A client that sends a request line and then one header byte per second never finishes its headers, so it keeps that worker for as long as it keeps sending. Open enough of these and every worker is taken. The tab's claim or event then sits in a queue behind them and is never answered. I still need to confirm how the serving side is actually built, but the starvation follows from holding a thread per unfinished request.

The fix I intend has two parts, both in the server rather than here. A connection should not own a thread while it is only trickling bytes. There should also be a hard limit on how many connections stay open, and the test's comment puts that limit at 256. When a new connection would go over the limit, the server closes the one that has waited longest. I prefer that to refusing the newcomer. Refusing would let a set of slow clients that arrived first keep the tab locked out for good, since the tab opens fresh connections. Evicting the oldest always leaves room for the tab. A plain read timeout would not be enough on its own, because these clients never stop sending.

The test has to reproduce that pressure. It opens 300 raw sockets, which is more than the cap. Each one sends the start of a GET to /api/state with an unfinished X-Slow header. A background thread then sends one "x" on each socket every second. That thread waits on a condition variable with a one-second timeout, so the test can stop it straight away without sleeping. The one-second wait is only pacing; the synchronisation is the flag under the mutex.

While the slow clients keep sending, the test drives the real flow through httplib. It claims a token, then posts three set events for id 5 with the values 12, 13 and 14. It checks that every response arrives and that the document's arts field echoes each value. Connection and read timeouts are set to 10 seconds. That is generous on purpose, so a loaded machine does not cause flaky failures. The slowest answer is recorded with RecordProperty and not asserted against a tighter bound.

The test should also pin down that room is made by eviction and not by some other route. After the events, it polls all the slow sockets for up to 10 seconds. A socket counts as closed when it reports POLLIN or POLLHUP and a non-blocking recv returns zero or less. The test expects at least 300 minus 256 of them to be closed, and they are still sending when this happens. I leave more closures allowed, because the server may reasonably drop others too.

A few edge cases need care. A socket must be counted only once, so the test keeps an ended flag per socket. Sends after the peer has closed must not raise SIGPIPE, so every send uses MSG_NOSIGNAL. Teardown signals done, joins the trickle thread and closes every descriptor. It then checks that the server still stops with exit code 0, which shows that eviction and the lingering connections do not disturb shutdown. The new condition_variable and mutex includes are needed for the pacing thread.